The main window has its own accessors for creating, checking and destroying it, kept apart from how every other form is reached. Callers, tests included, should reach it the same way as other forms, so that lifetime handling lives in one place. The login-password cancel path in particular should use the common form access.

Today AnaForm lives in a file-local unique_ptr with a custom deleter that skips deletion when Qt is already gone. AnaFormu() creates it and calls Yükle() on first use, AnaFormYüklü() checks it, and AnaFormuYokEt() resets it. Other forms already go through Form<T>, FormYüklü<T> and FormuYokEt<T>, so the main window is the odd one out. In GirişŞifresiSorFormu::İptalDüğmesi_Click the cancel path unloads the main window through AnaFormu(). I switch it to Form<AnaForm>() guarded by FormYüklü<AnaForm>(), which means including FormYoneticisi.h here.

The catch is that AnaFormu() also loaded the window implicitly, while Form<AnaForm>() probably does not. Every place that relied on that, such as Main and the test setups, has to call Yükle() explicitly. That is also why the guard must stay: calling Form<AnaForm>() on an unloaded window would bring it back. SahipPencere and ModalGöster move to the same accessors, and the old singleton and its deleter go away. Whether the shared form manager gives the same protection at program end as the old deleter still needs a check. Tests should confirm that cancel hides the prompt, ends the program, and leaves FormYüklü<AnaForm>() false.